The option controls of the main window are stored under value names made from each control's name and a suffix for its kind, in a fixed order, with a design state that a missing value falls back to. No test guards any of this. A renamed control, a changed kind, a reordered entry or an altered default would quietly cut users off from their saved settings, or give them different defaults, and nothing would report it. I want a test that pins, for every option control, its stored value name, its place in the order, how it is stored, and its state on a fresh window.

The registry utilities keep reg::OptionControls, a table whose entries carry a Name, a Kind, a numeric Design state and a Text for the edit boxes. reg::ControlValueName joins a control's name with the suffix for its kind, such as _Checked, _Down, _Value, _ItemIndex or _Text. The existing OptionControlValueNames test checks that naming for single cases and checks CmdEventsSection. It never walks the real table, so the contract with files that users already have is not written down anywhere.

I will write one table-driven test that lists all 22 controls in their expected order. Each row gives the full value name, how the value is stored, and the design state, or for strings the design text. Putting the whole value name in the row, rather than the control name and kind separately, ties the test to the exact string that ends up in the settings file. I also considered asserting the Kind enumerators directly, but storage type is what matters for compatibility. So I map kinds to stored forms: SpinEdit is stored as a float, ComboBox and RadioGroup as integers, Edit as a string, and every other kind as a boolean. Keeping that mapping inside the test lets a kind change that keeps the storage pass, and catches one that changes it.

A few details keep the failures readable. I assert the table size with ASSERT_EQ before the loop, so a missing or extra entry stops the test before it indexes past either array. SCOPED_TRACE adds the 1-based position and the expected value name, so a failure says which control it is. For string rows I compare Text and skip Design, which stays 0 for them. For the others I compare Design as a double. That is exact enough here, because the values are small whole numbers such as 0, 1 and 2. The order matters because the table sets the sequence of loading and saving. A swap that leaves every name correct should still fail, and indexing row by row catches it.

No production code needs to change for this. The test only uses the table, ControlValueName and the ControlKind enumerators that already exist. The expected rows are the states I take the window to be built with, and that is also what a missing value yields. If someone later changes a default on purpose, this test is where that change has to be recorded.